Connecting to an office through its pipe currently trusts any process listening on that socket, provided the socket exists and belongs to the current user. If the listener is not an office, the link either waits out the handshake bound or feeds the UNO bridge data that can crash the runtime. Such a listener should be refused up front, with a clear message naming what listens there.

Today CheckSocket only confirms that the pipe path is a socket and that its owner is getuid(). Anything else is left to the bridge. A silent listener therefore surfaces only as "did not answer as an office" once the handshake bound runs out. A listener that sends junk reaches the UNO runtime, which may not survive it. Validating bytes after the handshake starts is too late, so I want to know who the peer is before any bridge exists. I plan to open a throwaway AF_UNIX stream socket, connect it to the same path, and read SO_PEERCRED. Then I resolve /proc/<pid>/exe and require the filename to be soffice.bin. If nobody listens, connect fails and I return quietly, because the normal connection attempt handles a stale socket. If socket() itself fails, I skip the probe rather than block the user. If /proc cannot be read, I refuse and name the pid, since I cannot vouch for it.

The tests change with this. Both the silent and the junk listener should now fail with "is not an office", while the stale case keeps "nothing listens". My probe closes right after connecting, so the junk listener's writes can hit a closed peer. It has to use send with MSG_NOSIGNAL so a SIGPIPE doesn't kill the test process. The handshake bound still matters for a real office that is frozen, and a test should pin that down. It should fail with "did not answer as an office" well within a few seconds, and a later click should succeed after the office thaws.